Runway key repair has to write the DEX file back with some keys replaced. The DEX table's records are now views into that same file, so they should not be edited in place. The table can only save its records exactly as they stand, and the file it maps cannot be replaced while those views are still held. I want a save that lets the caller change each record on its way out without touching the table, and that lets the old file go before the new one takes its place. Separately, an import's work files are always flushed to disk, although the import deletes them again. Callers should be able to skip that flush.

Today Save opens a DbFileWriter in one of two ways. With no writeTo it creates a temporary file for path; otherwise it writes straight to writeTo through Create(writeTo, false). It sets the record count and writes the header. Then it writes each record, following sortOrder_ with prefetching kPrefetchAhead slots ahead when there is an order, or in slot order when there is not. Finally it commits. Each record is written exactly as RecordAt returns it, so the only way to write changed records is to change the table first. For RepairRunwayKeys, which now loads the DEX with its records as views and resets the FlyFile afterwards, changing the table means changing views of the file that is about to be replaced.

I will move the shared body into a private Write, with the record loop in its own WriteRecords, and keep Save as a thin wrapper. The new edited save passes a callback. WriteRecords then keeps one TriDbRecord built on recordTemplate_, assigns each RecordAt(slot) into it, lets the callback change it, and writes that copy. A plain Save creates no copy and writes records directly as before. Because the same put step serves both loops, sorted and unsorted saves stay alike, and the callback always gets the slot number, including when sortOrder_ reorders the output.

The edited save clears the table after the records are written but before Commit, because the views would otherwise keep the old file from being replaced. The catch is that if Commit then fails, the table is already empty. Callers must treat the table as gone after this call either way.

The flushed flag only reaches Create on the writeTo path; a save to a temporary file still uses Create(path) as before. CreateIndex and WriteIndexFile need the same flag, and the header comments need to describe both additions. Tests should check three things. First, an edited save writes the edited copies in sort order while the callback sees the slot numbers. Second, the table is empty afterwards. Third, plain Save output, and writeTo output with flushing turned off, match what Save produced before.